Imposing a document fails with "File is broken. Can't read a page object" or a similar error when a base page's object or its contents cannot be read cleanly through the cross-reference table, even though the page's own text is available and is what gets rewritten. How a sheet replaces the page's /Contents should depend only on how the page text writes that entry: missing, null, a reference, a direct array or something else. Damaged or unreadable content streams should then no longer stop the imposition.

Right now `WriteSheet` builds the page text with `PageTextWithInheritedEntries`, then separately resolves the base page through `job.document.GetXRef().Resolve` and throws if the result is not a dictionary. It then passes that dictionary to `FormOfContents`, which calls `LookupDirect("Contents")` and also `LookupContents`, which resolves the contents. So deciding how to rewrite /Contents requires parsing the page object and reading its contents. Any failure in that parsing, such as a content stream with no `endstream` keyword, probably aborts the whole job. The decision also comes from a parsed object, while the edits are made to the text.

I want `FormOfContents` to take the page text instead. It finds the outermost dictionary with `DictionaryPart`, locates the key with `FindEntry`, and classifies the value as written. No entry or the literal `null` means Absent. `ReferenceAt` at the value start means Reference, even when the reference names an array, because a shared array object must not lose drawing on other pages. A value starting with `[` means DirectArray, and anything else is Other. I compute it right after building the text and before `EditSheetBoxes`, so it reflects the page as written. The xref resolve and its throw then go away.

One edge case needs care. A reference to a null or missing object used to count as Reference, and it still does, so that behaviour holds. I need to check that `FindEntry` trims the value span, because `value == "null"` compares the exact bytes. Tests should cover each form: missing, null, a reference, a direct array, and a page whose content stream cannot be read but still imposes.